In scaled blits (mode 1), the horizontal extent is computed differently from the vertical one. The right edge is inclusive and has no +0.3 bias, so an image scaled to n columns can draw an extra column of clamped samples past its right edge. Scaled images should cover exactly as many columns as their scaled width, with both axes bounded the same way.

In the reference blit's mode 1, y0 and y1 both use the +0.3 bias and rows run up to, but not including, min(y1, cb). Columns behave differently. x1 is truncated from fw * scale.x + px without the bias, and the loop runs up to and including min(x1, cr - 1). The inclusive right end adds a column past the scaled image, and that column samples clamped edge texels. The scaled walker in the other file has the same asymmetry, and it is being changed to a half-open x0..x1-1 range with x1 computed like y1. The reference has to match it, or the comparison would flag the corrected walker as wrong.

I could keep the inclusive loop and subtract one from x1. I'd rather mirror the row computation exactly: add the 0.3 bias inside the fixed-point truncation and use a strict less-than against min(x1, cr). That makes the two axes identical in form and lets clipping against cr behave like clipping against cb. The u and v setup, including the flip cases, stays unchanged. A test should blit a source scaled to n columns, for example at an integer or fractional scale with a fractional px, and check that exactly n columns are covered. It should also cover clipping where x1 exceeds cr, so the rightmost drawn column is cr - 1.